When a port is held but no holder can be found, Python callers cannot tell whether the socket truly has no owner or whether a process's descriptors just couldn't be read. Stop targets also don't report their parent process. Expose both facts so tooling can explain missing holders and show process ancestry.

Today `target_list` builds a seven-item tuple per stop target: pid, name, command, ports, skipped flag, signal and outcome. `details_list` builds a five-item tuple for each found process: pid, parent, name, command and uid. Neither carries the parent of a stop target or whether the system would reveal a process's descriptors. The native side now fills `StopTarget::parent`, taken from `ProcessQueries::parent` in `PortStop`, and `ProcessDetails::descriptors_readable`. So both converters have to pass these values on. The parent goes last in the target tuple and becomes `None` when absent, matching how `details_list` already handles `found->parent`. The readable flag goes last in the details tuple through `flag`.

Appending keeps existing index-based readers working. Unpacking by length will break, though, so the Python wrappers and any typed stubs probably need a look. Tests should check the tuple lengths, `None` for a missing parent, and a false flag for a process whose descriptors can't be listed.